Crash reporting can only be used by programs that link the Qt UI layer. The reporter registry, the JSON report, the crash page, WriteCrashReport and the Windows version-name helpers are all declared in the header that also declares the crash-handling QApplication. Server and console programs that only want to log GetCrashReportJSON, or to register their own reporters, still have to pull in QApplication and the UI JSON writer. The crash report should become plain core functionality, usable without the UI. The UI header should only add the application object that routes event-handler exceptions to the crash handler. Existing UI code should keep compiling unchanged.

Today this header declares everything about crash reporting: the TCrashReporter base class and the Application, OperatingSystem, UserSession and Exception reporters. It also declares the process-wide registry with its Register* functions and CrashReporterCount, WriteCrashReportSections, GetCrashReportJSON, and the page template and page builder. Then come the folder and page-file functions, kCrashExitCode, WriteCrashReport and RegisterCrashReportWriter. Then it declares TCrashHandlingApplication, the one thing here that needs Qt, and last WindowsVersionName and ProductTypeName. The header includes QApplication and ui/json_writer.h, so anything that wants the report drags in the UI layer. Yet the header's own comment says server threads log GetCrashReportJSON, and RegisterCrashReportWriter plugs into core's HandleApplicationException. The report is core functionality that is declared in the wrong layer.

I want to move all report declarations, with their documentation, into a core header, core/crash_report.h. This header then keeps only TCrashHandlingApplication and its Guarded helper. One alternative is to split the UI header in two and leave both under ui. That would keep the dependency direction wrong, because core code could still not include it. Another alternative is to forward-declare a few functions in core. That would scatter the contract. One core header that holds the whole contract is cleaner. This header includes it, so every existing includer still sees every name it used before, and nothing outside has to change to keep building.

The remaining includes shrink to QApplication, <functional> for the std::function in Guarded, and the new core header. <exception>, <memory>, <vector>, core/exceptions.h, core/types.h and ui/json_writer.h go with the declarations that used them. The file comment should now describe only the window side and point to where the report lives. This fits the other layering work happening alongside. ProgramNameWithoutExt moves out of the downloads unit into the crash tools unit. Exception classes now share TClassInfo, so RaiseError has to handle a class without a Create factory by raising the root Exception. Translation gets a client hook so the dictionaries need no HTTP library. All of this keeps core free of UI and network dependencies.

What still needs a look: IReportWriter currently comes from ui/json_writer.h. Before the core header can declare Report(IReportWriter&), the writer interface (or the JSON writer itself) has to be reachable from core. Likewise, WriteCrashReport opens the page with the desktop's document handler. If the implementation does that through Qt, it has to go through the platform layer once it sits in core. The implementation file for the reporters and registry must move too, and with it the build lists of both libraries.

The registry's lifetime is tied to the static initialisation and finalization of its unit, and the Register* calls do nothing outside that window. Moving the unit keeps that rule, but it now belongs to a core translation unit. The default reporters must still be registered by static initialisation there, so a core-only program gets "Application", "OperatingSystem" and "UserSession" without linking the UI. RegisterCrashReportWriter stays opt-in, and its behaviour of keeping the other dialog hooks is unchanged.

Tests should pin down three things. First, a target that links only core can call GetCrashReportJSON on an Exception and get "Version" "1.00", an integer "Timestamp", the registered sections in order, and "Exception" last with its inner-exception chain. Second, CrashReporterCount reflects registrations without any Qt object existing. Third, code that includes only the UI header still compiles against every name it used before, and TCrashHandlingApplication::Guarded still returns false when the delivered callable throws.